The planner's small calendar should show a day in bold whenever any column of the day view has an appointment on it. Today that is only known to hold for the main column. Now that users can add resources such as a meeting room, a booking in one of those columns must also mark its day, both at once and after the planner is closed and opened again.

The planner calendar already bolds days that have visible appointments, and it keeps doing so after a reopen, where the bold days come from the calendar's whole range and not just the day view's. The new resources work adds more columns through `Form->PlannerResources()->AddResource()`, and each resource has its own appointment collection. The bold-day logic probably looks at the first resource only, or at whatever appointments reach the day view. Gathering dates across every resource, and reloading the extra resources from the journal on reopen, still needs a look in the planner and data code. I want a test that holds this behaviour in place however the collection is done.

The test sits next to `OnlyDaysWithVisibleAppointmentsAreBold`. It opens the planner, adds a resource, and books an hour on that resource's appointments on the 20th of this month, or the 21st when today is the 20th, so the result cannot depend on today being selected. It then checks that `qkMultiMonths1->ActiveDates()` contains that day. After `Reopen()` it checks that `qkDayViewControl1->ResourceCount()` is 2, which shows the resource was saved and loaded again. Finally it checks that the day is still bold, so the reloaded appointment of a non-first resource feeds the calendar too. `processEvents` runs after the booking and after the reopen because the calendar update is probably queued.